A FILE: port whose device is written as a relative path, a path with "..", or anything other than a plain "X:\..." form is treated as a host path. Its output then lands outside the Windows root. A FILE: port should always name a Windows path and write under the root, however it is spelled.

Today HostPath looks only at the device string. If it starts with a drive letter, a colon and a backslash, the string goes through MapPath and ends up under the root. Anything else is passed through unchanged as a host path. That rule suits device ports, which name a host device such as a FIFO, serial line or similar. It does not suit FILE: ports, whose device is always meant as a Windows path. A FILE: port written as "out.prn" or "..\x" currently opens a host file relative to the service's working directory, or wherever the string points.

Rather than widening the drive-letter test, I want HostPath to take the port kind. A PortKind::File port then always goes through MapPath, and MapPath decides how relative, C:\-relative and ".." forms resolve under the root. I should check that MapPath handles relative input and rejects escapes, and that MapPath failing still makes OpenDevice report Failed. The one caller in OpenDevice passes Config().kind. Tests should cover a FILE: port with relative and ".." devices landing under the root, and a device port with a host path still opening the host device.